The attack/release envelope follower is written out by hand in both the compressor and the de-esser. Each copy picks attack or release by comparing level with the envelope, then blends and flushes tiny values. Duplicated detector math can drift between processors. Both should share one follower whose behaviour stays exactly as it is today.

Right now Compressor::process and DeEsser::process each step the envelope one sample at a time. The step picks attackCoeff_ when level > env, otherwise releaseCoeff_. It then computes flushTiny((1 - k) * level + k * env). I want that one-pole step in a single place, built once before the loop from the two coefficients, with a follow(level, env) call per sample. A free helper function would also work. But holding the pair of coefficients in a small const object built before the loop lets each call site pass just level and env, and it keeps the member reads out of the inner loop. For the same reason I copy quietBelow_ into a local in the compressor. The behaviour must stay bit-identical. That means the strict > comparison, flushTiny on every step, and NaN still making !(env < quietBelowLevel) true so it propagates.

Any other processor with the same hand-written detector probably wants the same treatment, so it is worth a search. Tests should feed both processors a fixed signal with steps up and down, tiny denormal-range tails and a NaN. They should check the outputs match the reference formula sample for sample.